A page can name a start button, an action button that should run by itself as soon as the document is open. Today opening a page with a start button does nothing: the button just sits there until someone clicks it. When the view first comes up, the page's start button should be pressed once, the same way a click would press it. A start id that names no cell, or names a cell that is not a button, should be forgotten and not acted on.

When the view comes up for the first time, OnInitialUpdate builds the font lists if the GL context is ready and then renders the scene. It never looks at the page's m_autoButton, so a start button stored with the document is kept but never fires. Button presses already go through WM_COMMAND, with command ids 3024 plus the cell id, so the natural thing is to reuse that path and not call into the button code directly. I'll name the base kButtonCommandBase and take the low word of m_autoButton as the cell id.

I'll post the command, not send it, so that it is handled after initialization finishes and the window is actually up, not from inside OnInitialUpdate before the first render. Before posting I check that FindCell returns a CGButton with DYNAMIC_DOWNCAST. If the id names a vertex or nothing at all, I clear m_autoButton to 0 so a stale id is not tried again. A valid start id stays as it is, because the page still owns it. A zero id does nothing.

The test builds a page holding a button and a vertex, watches messages with HxSetMessageObserver, and calls OnInitialUpdate three times. With the button's id it expects exactly one posted WM_COMMAND whose wParam is 3024 plus that id, and m_autoButton unchanged. With the vertex's id it expects no message and the field reset to 0. With 77, which names no cell, it expects the field reset to 0. At the end it removes the observer and pumps the posted messages so nothing leaks into later tests.